Printed forms that list lines from a table show nothing in that place when the table has no lines. A clerk who prints a blank form, to fill in by hand, gets no rows to write in. Such a table should be able to carry rows that print once in its place when it has no lines, and their fields should count like any other field.

A second problem is that the face numbers and the font table's entries are written down in two places that could drift apart. They should come from one source.

Finally, some forms' rows start at an offset rather than at zero. Cell widths given by right edges need to work with that offset.

The header defines PrintFace with numbers 0 to 2. Those numbers are meant to be font numbers, but nothing ties them to the font table. The RTF writer hard-codes the table as a string. A separate kFaces array in the office font-table code holds the same family, name, pitch and PANOSE data. I'll move that data into the header as kPrintFamilies, one entry per face, with a static_assert that entry i carries PrintFace(i). The office table and a new plain table builder can then both read from it. That way the face enum, the names and the table cannot disagree. Keeping the data in a constexpr array beside the enum is simpler than a lookup function. It also lets the compiler check the ordering.

For empty tables, PrintLines gets a NoLineRows vector that defaults to empty. Existing forms that build it with aggregate initialisation then keep compiling and behave as before. The writer prints these rows once when LineCount is zero. It must still keep each row with the next, except the last, as it does for heading rows. Fields() has to collect fields from NoLineRows too, or their values would never be requested. Resized must scale them alongside Rows, or a resized form would mix sizes.

WidthsOf currently measures the first cell from zero. Rows that start at a row offset need an Origin parameter. I'll default it to 0 so current callers are unchanged.

Tests should check that:
- The font table string matches the previous hard-coded one in content.
- An empty table prints its NoLineRows once and a non-empty one never does.
- Fields() lists fields found only in NoLineRows.
- WidthsOf with an origin subtracts it from the first edge.